Two program entry points each spell out the same end for an error no handler caught: report "Error N: description", hide every top-level window, leave the event loop with 1. That copy-pasted lambda should live once in the boundary code so the programs can't drift apart.

In this main, SetUnhandledErrorEnd gets an UnhandledErrorEnd built inline from common::ReportUnhandledError and a lambda. The lambda walks QApplication::topLevelWidgets(), hides each one, then calls QCoreApplication::exit(1). Another main holds the same lambda, character for character, and both files include QWidget only for it. The comment above the call is the same in both as well. I want one factory in common::boundary, next to SetUnhandledErrorEnd, that returns this exact pair. I'd rather do that than change the default end, because the header says the default stays when a part is left empty, and probably not every program owns its life through windows.

The factory's file needs QApplication and QWidget; the mains can then drop QWidget. The behaviour must stay the same: report first, then hide every window, then exit with 1. A test should set ReportHideAndExit, raise an uncaught error through Run, and check three things: Run returns false, the top-level widgets end up hidden, and the loop exit code is 1.